The allele-frequency move takes a boolean that switches between two different targets: the default sampler's move and the mixing sampler's whole-posterior move. At call sites a bare `true` says nothing about which one runs. The two should be separate, clearly named entry points, so callers and tests state which move they want.

Today `updateFrequencies(rng, chain, wholeTarget)` does both jobs. It picks a locus, saves the node terms and marginal frequencies, then steps either a first-locus frequency or one cell of a random transition row. With `wholeTarget` set, it returns early when the locus has fewer than two alleles, and its acceptance also holds the ancestral haplotype's and partner chromosomes' population terms and the Jacobian of the rescaling. The mixing sampler and several tests pass `true`, and that literal hides which target is being sampled.

I am splitting it into `updateFrequencies(rng, chain)` for the default move and `updateFrequenciesWhole(rng, chain)` for the whole-posterior move. I am not keeping one function with an enum, because the two differ in acceptance, not just in a detail. To avoid duplicating code, I am factoring the saving and the step into helpers that return the locus, row and rescale factor, and I am adjusting the header comments to match.

`mixingIteration` and every test calling with `true` switch to the new name. The single-allele early return must stay in the whole variant. The existing one-marker posterior and consistency tests should still pass unchanged.